Closing the engine from a Python signal handler that fires while a request of that same engine is running on the same thread does not work. The close waits for that request's lease, but the request cannot continue until the handler returns. The close therefore sits through both grace periods and then fails with a deadline error. I want that close to finish: cancel the interrupted request, wait only for work that can actually end, and report the shutdown as forced.

Today `shutdown_engine` calls `wait_operations_drained(grace)`, which returns Drained only when `in_flight_` reaches zero, and `release_one` only notifies waiters when the count falls to one or below before the decrement. A request on this thread holds a lease while it runs `SignalCheck::check`. If the handler run by `PyErr_CheckSignals` calls close, that lease cannot be released until the close returns. The first wait times out, the engine token is cancelled, the second wait also times out, and the close returns `deadline_exceeded`.

My plan is to record which requests are active on each thread and to mark the span of `PyErr_CheckSignals` as running beneath them. When close runs inside that span, it cancels those requests and counts the leases they still hold. A lease already moved out by `take_operation_lease` is recorded as handed over, and probably should not be counted as held. The drain then accepts a left-out count. `Lifecycle` stores it as `drain_target_`, so a release that brings `in_flight_` down to that target wakes the waiter, not only a release to zero. I keep the default at zero so other callers behave as before. I prefer this to cancelling the engine token at once, because that would cut short the grace period for unrelated operations. An interrupted close is marked forced, since a request was cancelled. After the drain I cancel the engine token, so that when the suspended requests resume they stop before touching the stopped engine.

A test should pin down several things. With one lease left out and two held, a short wait times out. A release from another thread wakes a long wait and gives Drained. After `finish_shutdown(true)`, a late release of the suspended lease leaves the state Stopped and the stored outcome true.